The end-to-end purchase test captures a "restarted" screenshot of the reopened purchase page right after checking the totals fields. The line cards may not have been shown or laid out to a height by then, so the image can show missing or collapsed lines. The test should wait until both saved line cards are actually visible before the page is shot.

In the restarted case, the test reopens the saved purchase as `again` and checks that `purchaseTotalMrp` reads "53.00" and that `purchaseAdjustAmount` and `purchaseDue` read "0". It then calls `kShots.save(again, "restarted")` at once. Those checks only read line edit text, which is set synchronously. The line cards are widgets too, but whether they are shown and sized depends on the event loop running layout, which the test never waits for. So the screenshot can catch cards that are still hidden or at height zero. This is a race in the test and not in the page, and the page itself stays as it is.

I will add a small static helper next to `edit`. It finds every `QFrame` named "purchaseLineCard" under the view and counts those that are `isVisible()` with `height() > 0`. I use `std::count_if`, which needs `<algorithm>`, and `QFrame` needs its include. Checking visibility alone is not enough, because a shown card can still be unlaid-out with no height. Before the shot I use `QTRY_COMPARE` with 2, the two lines this purchase was saved with. It spins the event loop until the count matches and fails clearly if it never does. A fixed wait would be both slower and flaky. This pins down that exactly two visible, sized cards exist before the image is saved.